When a read, write or start settles an unfinished change lying beside the database file, the code looks for that change once to decide whether to go on, then immediately looks again on its first try. The second look is wasted work and can disagree with the first. A single look should serve both.

Today SettleBeside calls fw::Database::UnfinishedChangeBeside once, only to let a Press return early when nothing is there. Then, after discardTrial and the check for another file's name, the retry loop calls it again at the top of every round. So the first round redoes a lookup that was just made, and if another program changes things in between, the gate and the first round can see different states. I want to keep the first result in `found`, use it for round zero, and refresh it in the loop's increment so that rounds one and two still look afresh. The three-round bound and the early return when nothing is found, when there is no real path, or when the file is gone all stay as they are.

One thing needs a look. discardTrial now runs after the lookup that round zero uses, so I have to confirm it cannot change what UnfinishedChangeBeside reports. Also, because the refresh sits in the increment, it runs once more after the last round before the condition ends the loop. A test should pin down that a Press with nothing beside the store still returns an empty string, and that a change found on the way in is handled in the first round.